When the marathon windows come up beside the viewer, they either get shrunk so that some of their controls are hidden, or they get placed over the viewer's frame. A window over the frame drops behind the viewer at the first click on the picture. These windows should keep their drawn size, and placement should prefer making a window smaller over covering the viewer's frame.

Today Place_clear_of always works out the smallest size a window may shrink to from its minimum size hint, its minimum size and a 120 by 80 floor. It passes that to Clear_spot. Clear_spot first tries the full size clear of both lists. Next it tries the full size clear of only the `never` list, which lets the window land on the viewer frame. Only after that does it try shrinking the window while staying clear of both. I want two things. First, Clear_spot should try shrinking before it gives up on `rather`. Second, Place_clear_of should take an optional least size. When that size is left empty, it keeps today's computed floor. In both cases the frame margins are still added to it afterwards.

The marathon window and the settime window then pass their own current size as the least. Clear_spot already bounds least to size, so neither window is ever cut down. The header comment has to say that the caller may now set how far a window shrinks. Tests should check that an empty least gives the old floor. They should also check that a window which fits only by shrinking is now shrunk and kept off `rather`, and that a least equal to size means the window is never shrunk.